Two tests start the test notification service as a child process and read its output lines. Each one does this with its own copy of the same spawn, reader-thread and wait-for-line code. The window notice test spells it all out inline and tears the service down by hand at the end. The notifier test keeps a private class for it that waits 10 seconds per line, where the window test waits 20. Both should share one helper that spawns the service, optionally with clicking on, collects its lines and stops it when the test ends. The window test's missing-display message should also point to the script that provides a display.

Right now the window notice test spawns TAVRO_NOTIFICATION_SERVICE with Process::spawn and starts a thread that calls read_lines. That thread pushes each line into a vector under a mutex and wakes a condition variable. A `line` lambda waits up to 20 seconds for the nth line. At the end the test sends signal_group(SIGTERM), waits for the process and joins the reader. The notifier test holds the same logic in a local `Service` class with a 10-second wait, which already does its teardown in the destructor. In the window test, any ASSERT after the reader starts that fails returns before the service is stopped, so the reader thread is never joined. A std::thread still joinable at destruction calls std::terminate, so the failure turns into a crash.

I'll lift the class into a shared support header, tavro::testing::NotificationListener, with a `click` flag that defaults to false. The destructor will stop the service and join the reader. I'm deleting copying, because the reader thread captures `this`. I'm taking 20 seconds as the shared wait rather than 10: the window case has to get a real window up before the notice goes out, and a longer ceiling only costs time when a test is already failing. The notifier test then drops its own class and builds the listener with click set to true.

In the window test the worker thread calls service.line(1) before it sends SIGTERM to the process, so that part doesn't change. The manual teardown at the end goes away. Where a test ends early on a failed ASSERT, the destructor now handles cleanup. Still to check: the build definition for each test has to define TAVRO_NOTIFICATION_SERVICE and put the support directory on the include path. The tests should still pin down "ready" as line 0 and the app, summary and body fields of the JSON notice.